When audio is written to MP4 or iPod (M4A) files, the ReplayGain loudness tags are lost, so players cannot level the volume of these files. The loudness values should be kept in MP4 output as they are in other formats, under the same key names.

Today `addTags` copies the whole tag dictionary into the muxer's metadata with `av_dict_copy`. Only "rm" gets a special case, mapping artist to author. The MP4 muxer probably writes only the atoms it knows, so keys such as replaygain_track_gain are silently dropped. Renaming keys the way the "rm" case does won't help, because no standard atom fits. These values belong in iTunes-style freeform items.

So for the "mp4" and "ipod" muxers I'll collect every entry whose key starts with "replaygain_" into a member list. Then in `finish()`, after `avio_closep` has closed the file, I'll insert them with a helper that rewrites the finished file at `m_path`. If that fails, it throws `ToolError` with `ExitOutput` before `m_finished` is set. When the list is empty, nothing touches the file. The header needs the new member and an include for the freeform helper. The ID3v2 path gets matching TXXX frames so MP3 output keeps the values too. Tests should check that an MP4 file carries freeform items with the right keys and values. They should also check that files without loudness tags are left unchanged and that other formats behave as before.